Callers of the audio unit have no way to reach the synthesizer's node. Today they can only get at it through the stored bank file or by going inside the synthesizer object. They need that node to connect or inspect it. Without a synthesizer, the lookup should return nothing and log, the way the soundfont lookup already does.

The header already has accessors around the synthesizer. getSoundfont returns the bank file stored by the synthesizer's caller, and returns none when there is no synthesizer. The implementation of getSoundfont dereferences synth_, and preloadSoundfontPrograms checks synth_ before each program. The node itself lives at synth_->midiSynth. No public method hands it out, so outside code would have to reach into synth_. I am adding a getter next to getSoundfont that follows the same pattern. When synth_ is null it prints kNoSynthLine and returns nullptr. Otherwise it returns the shared_ptr to the audioengine::UnitNode. A shared_ptr can be empty, so it needs no optional wrapper.

While I am in the header, I will note on setParameter that option addresses go to setOption before the tree is consulted. The test should pin down that getSynth() equals synth()->midiSynth once a sound set is loaded. The null-synth path could use its own test too.